The kernel tests have become padded. Section banner comments split the file into headings that add nothing. The line-width check sits in its own test, separate from the path-in-device-space test, even though both pin down the same thing: values go through the CTM when they are stored. The even-odd table also carries point cases that the other rows already cover. I want the file leaner, with the same behaviour pinned down and no loss of meaning, so it is quicker to read and maintain. Other test files are getting the same treatment.

Today the file has banner comments such as "graphics state and matrix stacks", "CTM operators", "path construction", "arcs", "flattening and point-in-path" and "nearest point on the outline" between the tests. The test names already say what each test covers, so the banners only add lines to keep in step. The even-odd block already has its own explanatory comment about filling by the even-odd rule and consuming the path. That comment can stay once its banner line goes.

LineWidthIsStoredInDeviceUnits scales by (2, 3), sets a width of 1.5 and expects 3.0, the x component of the delta-transformed (w, w). PathIsStoredInDeviceSpace translates by 100 and scales by (2, 2), then checks the stored path elements. Both assert the same rule: the kernel stores state in device space. I want one test, PathAndLineWidthAreStoredInDeviceSpace, that does both. It keeps the translate by 100, uses scale (2, 3), sets the line width before building the path, and expects 3.0. The translate does not matter for the width, since only the delta transform applies to it.

Changing the scale from (2, 2) to (2, 3) is worth it, not just convenient. With equal factors, a mix-up of x and y in the path transform would pass. With unequal factors the y coordinates change, so the expected path has to be recomputed. The move to (1, 2) becomes (102, 6). The lines to (3, 4) and (4, 3) become (106, 12) and (108, 9). The curve's control points become (100, 0), (102, 3) and (104, 6). The Close element stays. The current point checks and the check that the path is consumed stay as they are. I do not touch the untransformed current point expectation of x equal to 2.

I considered keeping two tests and just sharing a fixture setup. But the width assertion is a single line, and merging it costs nothing in clarity. The inline comment about the x of the delta-transformed (w, w) keeps the reason for 3.0 visible.

In FilledAreaTestsUseTheEvenOddRule I drop two RingWithHole point rows: (50, 50) and (150, 50), both expected false. The hole is already covered by the rectangle (30, 30, 70, 70), which lies wholly in the hole. Points outside the shape are covered by (-1, 50) and (74, 74). So these two rows probably add no distinct path through the even-odd code. I should still reread the ring's geometry to confirm that nothing, such as a crossing at a particular edge, depends on (150, 50). The points that must stay true, (10, 10) and (50, 10), remain, as do the path-consumed assertions after each case.

The tuple include is probably left over from earlier table helpers. I need to grep the file for std::tuple, tie and get before I drop it, so the build does not fail somewhere else. To verify, the merged test must pass with the recomputed coordinates and the width of 3.0. The slimmed table must still fail if the even-odd rule were replaced with nonzero winding, and the rectangle in the hole is what guards that.